The delta download decides whether an old copy is worth cutting up by sampling a few windows of it against the index. That judgement currently exists only as a private step inside the delta fetch class, so nothing else can ask the same question. Other code that weighs whether a delta download is worthwhile has to repeat the logic or go without it, and copies would drift apart. The sampling judgement should be usable on its own, given an old copy, its size and an index. Its results and the delta fetch's fall-back behaviour must stay exactly as they are.

Right now `DeltaFetch::run` calls the member `oldCopyShares(old, facts.size)` after `fetchIndex()` succeeds. If it returns false, the run falls back to a whole download. The member returns true for any copy no larger than `sampledWindows * sampleWindowBytes * 4`, which with the present constants is 16 windows of 1 MiB times four. For larger copies it builds a `ChunkLookup` over `index_.chunks` and cuts `sampleWindowBytes` from each of the 16 evenly spaced offsets `size / sampledWindows * window`. It stops at the first chunk that matches an indexed one. The only class state it touches is `index_`, for both the chunks and `index_.parameters`. So nothing ties it to the class.

I want to lift it out as a free function that takes the reader, the size and the index explicitly, and have `run` call that with `index_`. I prefer this to making the member public, because a caller that only has a reader and an index should not need a whole `DeltaFetch`. The two constants go with the function, since nothing else here uses them. That means they leave this file's anonymous namespace. The declaration also needs a home in a header that other code can include, together with whatever `cutFile` and `ChunkLookup` require there. I still need to check which header that should be.

Behaviour must not move. A copy at or below the threshold still counts as sharing. The early stop after the first match stays. The window offsets keep the same integer division. Tests should cover four things: a small copy always passes; a large copy with one matching chunk in only one sampled window passes; a large unrelated copy fails; and `run` still returns `DeltaResult::fallBack` in that last case.